The command palette builds its list of commands from the document view model, the command center and the window's action bundle all at once. It rebuilds by listening to five separate document signals, and it reads the window's palette action to spot the toggle shortcut. So every new command or new source of enabled state has to be wired into the palette by hand, and the palette can drift from the menus. The palette should show exactly the commands the window exposes elsewhere, with the same enabled states and shortcuts. It should refresh whenever those change.

Today CommandPaletteView takes a DocumentViewModel, a CommandCenter and a const WindowActions reference. It keeps the first two as QPointers and the actions as a bare reference. rebuild hands all three to Palette::allCommands. The constructor connects filesChanged, selectedFilesChanged, isSavingChanged, isLoadingChanged and undoStateChanged to rebuild. The event filter swallows a key press when it matches m_actions.commandPalette's shortcut, so Ctrl+K closes the palette instead of deleting to the line's end. The palette therefore keeps its own model of what makes a command enabled. That model duplicates whatever the menus and toolbar do, and it breaks whenever a command depends on some state outside that list of signals.

The main window is gaining a CommandRegistry built from the document and the command center. The file list already pulls its copy and paste actions from it. It makes sense for the palette to take only that registry. Palette::allCommands is then built from the registry alone, and the five document connections collapse into one connection to CommandRegistry::refreshed. I could have added more document signals to the palette's list, but that keeps the duplication this is meant to remove. Holding the registry in a QPointer also drops the dangling risk of storing a reference to a struct.

For the shortcut check I look up the toggle through m_registry->action(Commands::showCommandPalette). I guard both against a null registry and against a null action, so a missing entry lets the key through to the search field instead of dereferencing a null pointer. rebuild still returns early when the registry is gone, as it did for the document. The header has to drop the forward declarations of CommandCenter, DocumentViewModel and WindowActions and declare CommandRegistry instead. Whoever builds the palette, probably MainWindow, must pass m_registry. Palette::allCommands needs the new signature, and I still need to look at that.

A test should build a registry, open the palette and check that the list matches the registry's commands and their enabled states. It should then make the registry emit refreshed after a state change, for example loading files or an undo, and confirm the entries update. The typed search text and the highlighted row should both survive that update. Last, a key event carrying the palette's shortcut has to be consumed by the filter and not reach the search field.